Writing the JSON for large scenes spends too much time on numbers. Arrays of floats (transforms, positions, axes) go through per-character and per-number bookkeeping, where each comma, bracket and float reserves space and commits the buffer end on its own. The output runs for nodes, meshes and materials are also cut into small pieces, so the helper threads do little work per run compared with the cost of handing it out. I want float arrays and the JSON arrays as a whole to be written noticeably faster. The text produced must stay byte-for-byte the same.

Right now `putFloats` writes each array one piece at a time. It calls `put('[')`, then `put(',')` between elements and `putFloat` for each value, then `put(']')`. `putFloat` asks for `room(kMaxShortest)`, checks the small hash cache of recent float texts (`m_floatKeys` and `m_floatTexts`, keyed by the bit pattern), copies the cached text or formats it with `formatShortest`, and then calls `end`. So a 16-element matrix does many separate room checks and end updates. The values repeat heavily, so the cache usually hits, and that bookkeeping becomes a large part of the cost.

I plan to move the cache-and-format logic into a private `floatText(char* w, float f)`. It writes the text at `w` and returns the end pointer, and it assumes the caller has already reserved `kMaxShortest` bytes. `putFloat` becomes a single room/end around it. `putFloats` reserves once for the whole array, `2 + n * (kMaxShortest + 1)`, which covers the two brackets, up to n−1 commas and n floats. It then writes through a raw pointer and calls `end` once. There is one edge case: on a cache hit, `floatText` always copies `kFloatText` (16) bytes, not the real length. That is only correct if `kMaxShortest` is at least 16. Otherwise the last element could write past the reserved room. The old `putFloat` already relied on this, and I should check that `kMaxShortest` still meets it. An empty array (n = 0) still reserves 2 and produces "[]".

I considered a simpler option: keep `putFloat` as it is and just make `put` cheaper. But the win comes from reserving once per array, and that needs a function that writes into room the caller already owns. Splitting the formatting out keeps one copy of the cache logic for both callers.

Separately, I am raising `kEntriesPerRun` from 1024 to 8192, so each helper-thread run does more work for each dispatch and merge. The comment above it says runs are "some hundred kilobytes". With eight times the entries that figure probably needs updating, and I should check how the writer sizes or splits runs in case a different count matters elsewhere. For tests, the main thing to pin down is that output is identical. Float arrays of length 0, 1 and 16, with both cache hits and misses, plus long-text floats that are not cached (over 16 characters), must match what the per-element path produced. A scene with more than 8192 entries, and one with a count that is not a multiple of it, should serialize the same as before.